When a horse is opened or deleted from the horse list, the action uses whatever the list loaded earlier, even if another user has since changed or removed that horse. Opening or deleting a horse should first check that the record still matches what was listed. If it doesn't, the user should be told and the list refreshed, so stale data is never edited or silently deleted.

Right now `Horse::fill` only puts each row's key and text into the list. `selectedHorse` returns that key without checking the database, and `onDelete` calls `DeleteHorseCascade(m_db, key)` with no way to notice that the horse changed after the list was read. The same pattern runs through the owner, share, booking and training lists, so I'm fixing them all the same way. Each row keeps the `listed` snapshot from `ListHorses` through `SetListed`. Before opening, `StillStored` compares that snapshot with the stored row. If they differ, `selectedHorse` refills the list and returns 0.

`onDelete` passes `false` for `toOpen`. It skips the pre-check because `DeleteHorse(m_db, key, ListedCurrent(m_list))` does the check itself when it deletes, which avoids a race between the check and the delete. That function probably throws `std::invalid_argument` when the row changed. I'll catch that separately and show it as an info prompt, not an error dialog, then refill as before. Every caller of `selectedHorse` needs a look to make sure it passes the right `toOpen`. A test should cover three cases: a horse edited or deleted after `fill` gets refused on open and the list refreshes; a stale delete gets refused with the info message; an unchanged delete still succeeds.